The recording test backend can't take the map handed to the world renderer. It doesn't log the hand-over or keep what was passed. Tests need to check that a prepared map and its level models reach every renderer as the same record, and in order with the other calls.

RecordingState today keeps a line per call, the picture cache, the last frame drawn, and the last cut-scene frame. It has no place for a map. The world renderer interface is gaining a map hand-over that takes a shared map record and a span of level models. So the recording renderer has to log it and remember what it got. Otherwise the combined backend test can't show that both halves receive the call unchanged, with the first half activated before it.

I store the shared_ptr itself, not a copy of the map. That lets a test compare pointers and prove both halves got the one record. The models are copied into a vector because a span doesn't outlive the call. A null map needs its own logged form, so the line reads "map none" in that case and otherwise carries the map number, with the model count following in both cases. I document this format in the struct's comment next to the existing conventions. Tests should pin the exact line, the pointer identity, and the stored models.